When the web server cannot bind its listen port because another process holds it, it keeps retrying on later passes of its processing. Each failed attempt appears to leave a socket descriptor open, so a server that keeps retrying eventually runs out of descriptors. Every failed listen attempt should release its socket, and this should be covered by a test.

The web server retries listening on each pass of WebServer_Process once its listen-attempt wait has passed, and WebServer_SetListenAttemptWait with -1 makes it try on every pass. The likely cause of the leak is in the async socket layer. A socket that was opened but never listened or connected has no event sources registered. If closing the descriptor is left to those sources, then an explicit AsyncSocket_Close, or a bind error such as EADDRINUSE that closes the socket, leaves the descriptor behind. The fix belongs there, not in the web server. Closing must release the descriptor whether or not the socket got as far as listening, and the object must stay reusable for the next AsyncSocket_Open. The socket tests should cover opened-and-closed, failed bind then closed, failed bind then released, and opened then released with no close.

For the web server test, I hold a loopback port with a plain socket and point the server at it. I run one pass first so any one-time descriptors are already open, then take a count with TestOpenDescriptorCount. Then I run 100 more passes. The count must not change, and the server must report that it is not running. I stop the server and close the holder at the end.